Names from every layer of the setup program live in the global namespace: the string and path helpers, the registry readers, the install-log prefixes, and the log-records code that undoes an install. Some spellings of the log format also sit as bare literals inside the code, such as the note mark on a file line and the suffix of a staged replacement. That makes it hard to tell where a name comes from, and the format can drift between the writer and the reader of the log. The records code should sit in its own layer and take the shared log and package conventions from one place, with uninstall behaving exactly as it does today.

Today this file's functions, RemoveLinksAndMadeFolders, RemoveListedFiles and DeleteMatchingFiles, sit at global scope. They call helpers such as RealIdentity, ReadRegistryString, FindText, FindChar, FindLastChar, LinkOnTheWay, DriveAndFolder, ParentFolder and RecordNotRemoved with no qualification. They compare lines against bare names like kShellLinkPrefix, kMadeDirPrefix, kMakeDirPrefix and the file-line prefixes, and check paths against kMaxPathLength. Two format details are spelled out in place. RemoveListedFiles cuts a line at the literal " | ", and DeleteMatchingFiles builds the staged name by appending ".new".

The wider effort gives each layer its own namespace. Other files are already moving into app, install and pvcheck, and they call common:: and records:: names. Once the helpers sit in common and the log and package constants in their own contract headers, the unqualified calls here will no longer resolve. This file belongs to the records layer, so I wrap its body in namespace records, keep the existing anonymous namespace nested inside it, and include the contract headers for the install log and the package files.

I could add using-directives at the top instead of writing every qualification. I prefer explicit common:: and contract:: prefixes. They show at each call where a name comes from, and they avoid clashes between small helpers that several files define for themselves; HasWildcard, for example, exists in more than one place. Names that stay unqualified, like HasPrefix, LogReader, FileEntryStaysInside, StaysInsideFolder and DeleteFileItself, are probably records-layer names that resolve from inside namespace records. I still need to check where each is declared so none of them is left behind at global scope.

I also move the two literals behind shared constants, contract::kNoteMark and contract::kStagedSuffix. Then the code that writes the log and the code that reads it cannot disagree. Both must keep the exact text. The note mark has to stay " | " with its spaces, because the comment about "File Del: | x" relies on the mark eating the prefix's own trailing blank, and the std::min guard on the substring assumes it. The suffix has to stay ".new". The limit checks keep their form: searchPath and path are rejected when longer than kMaxPathLength, and the staged file is removed only when its length is at most that limit and it is not a link.

More has to move with this. The declarations in this file's header must also go into namespace records, or the definitions will not match them. Every caller, in the install driver, the checker and the app, has to say records:: for these functions and for the log-format helpers. The contract headers must define each prefix, kMaxPathLength, kNoteMark and kStagedSuffix with the same values the old bare names and literals had. It is also worth checking whether anything relied on finding these functions through global scope.

Since nothing should change at run time, the tests should pin down behaviour rather than structure. A file line carrying a note after " | " must still lose the note before the entry is used, and "File Del: | x" must still yield an empty entry. An arrow entry must still remove its target name. After a deletion, a sibling ending in ".new" must be removed unless it is a link, and paths beyond the length limit must still be skipped. Made folders must still be removed only under the install folder or a program group, never a shell folder or anything above one, and shortcuts named after the product only on a desktop or in a Startup folder. A clean build of every caller also confirms the namespaces line up.